When an operation reports notices, each window today loops over them itself and shows every one, info lines included, as a modal message box. Info lines belong in the window's info bar, not in boxes. Windows without an info bar should simply not show them. The duplicated loops in the forms should go, and the behaviour should be covered by a test.

Right now DeviceOverviewForm and DeviceOperationsForm each have a private showNotices that calls prompt_.message for every notice, whatever its kind. OscCalibrationForm's readDeviceClock has the same loop inline. So an info line gets a box like a real message, and the logic is copied three times. I'll put one non-virtual showNotices on Prompt. It walks the notices in order, sends Kind::Message to message(parent, text), and passes everything else to an optional showInfo callback. When no callback is given, info lines are dropped. Keeping it on Prompt rather than in a free helper means every form already holds the dependency, and the virtual message call still reaches the test double. The forms' private copies go away, and so does the Notice include in DeviceOverviewForm's header.

The test drives RecordingPrompt with an interleaved message/info list, once with a callback and once with none. With the callback, the messages land in `shown` in order and the info lines land in the callback in order. With none, the info lines vanish and the boxes are unchanged.